The "no character plus scan code" encoding for keys like the arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F10 is written out twice. The named-key table and the SDL key mapping each carry their own private copy of the same helper. If the two ever drift apart, a key named in a script and the same key pressed on the keyboard would yield different codes. There should be one definition next to the key-press type, shared by both places.

This file has a private `scan(int)` in its anonymous namespace. It returns a string holding a NUL followed by the scan code as a char. `named_keys` uses it for the cursor, editing and function keys. The SDL input file defines an identical `scan` and uses it for `key_codes` and `keypad_codes`. Both tables map to the same PC scan codes: 72 Up, 80 Down, 75 Left, 77 Right, 71 Home, 79 End, 73 PgUp, 81 PgDn, 82 Ins, 83 Del, 59–68 F1–F10. Nothing but copy discipline keeps them in step. The header that declares `KeyPress` already documents the NUL-plus-scan-code form in a comment, so the encoding belongs there as an inline `scan_key(int scan_code)`. Both files then call it.

A broader named name than `scan` is needed once it lives in a shared header, because `scan` is too generic to leak into every includer. Keeping two copies and adding a test that compares them would catch drift but not remove it. I also want the explicit `std::string(1, '\0')` construction kept. Building the string from a literal would drop the embedded NUL. This file must include that header, or get it through a header it already includes; that needs a check. A test should assert that looking up "Up" or "F10" by name yields a two-byte string: NUL, then 72 or 68. It should also check that it equals what the SDL mapping produces for the matching key.